Battle-play solving (direct mates, selfmates and reflexmates) searches the same position again whenever it comes back through a transposition or from another branch. This wastes time on longer problems. Below the root the answer depends only on the position and the mode. Remembered answers should be reused, and the solution text must stay exactly the same.

Right now SearchMateInN recurses for every Black reply below the root. It calls SearchMateInN when n > 3 and SearchMateInTwo otherwise, with HelpMateInTwo for helpmates at the bottom. SearchShorter reaches those searches directly too, and nothing remembers what an earlier visit found. Below the root there are no tries, so a direct, selfmate or reflexmate result depends only on the position, castling rights, en passant and the mode. That makes it safe to cache by key. Helpmates are different: their shorter searches depend on the reply order, so they keep the existing path and are not cached.

I'm sending every non-help recursive call, and the non-top case of SearchShorter, through SearchBelow. It consults the table before searching and stores the result afterwards. The top call of SearchShorter still goes straight to the search, and SearchShorter passes listWanted true, because it probably goes on using the move list after the call. The -2 reflexmate result must still pass through unchanged. Tests should solve every problem with the table off, on, and small enough to force replacements, and get identical text. Hits should be searched again under verifyHits.